The program's own passwords can end up in the log. That covers its password as the one-to-one server and the one it sends as a client. Only login lines of the network link get masked today, and only by their shape, so a password that appears elsewhere, or glued to a name, reaches the output window and the log file. Every known password should be hidden wherever it appears, including in its escaped log form.

Today CInfoWindow::Write hands the text straight to the window and the file. The only masking is MaskLoginLine in the TCP text code. It recognises a line that spells "login" and masks everything after the name. Anything that doesn't parse as a login line passes through untouched, and a password used as the name or attached to it is not caught. The window doesn't know which strings are secret. So I'm giving it a small list, guarded by m_mutex, that callers fill with AddSecret. Write then replaces every occurrence with "********", merging overlapping or adjacent hits into one run. I store both the raw form and the EscapeForLog form, because a line may already arrive escaped.

A very short password such as "pw1" would also mask move numbers and other ordinary text. So Write ignores secrets under SECRET_MIN_IN_TEXT, and MaskSecrets masks all of them, whatever their length, only inside login lines. To allow that, MaskLoginLine first needs a helper that reports "not a login" separately from "masked". I'll cap the list at SECRET_MAX_COUNT secrets, so the oldest drop off. Adding a known secret again moves it to latest, and an empty string is ignored. Tests should cover overlapping and repeated hits, case sensitivity, multibyte neighbours, the escaped form, and short secrets left in ordinary text.